The `isWindowOpen` command always returns "0" when no in-picture interface has registered window hooks, even if the key bindings consider a window open. It should give the same answer the key bindings rely on, so scripts and bindings agree about whether a window is open.

Right now `ProcIsWindowOpen` returns "1" only when `CmdWindowHooks.IsOpen` is set and returns true. With an empty slot it answers "0" no matter what. The header comment on `TCmdWindowHooks` says empty slots behave as an interface with no window open. But the key-binding code keeps its own notion of an open window, exposed through `BindWindowOpen` in `console/ZynKeyBind.h`. So a script asking `isWindowOpen` can disagree with what the bindings act on. I'll keep the hook as the authority when it is set. When it is not set, I'll fall back to `BindWindowOpen()` instead of hard-coding false. This is better than requiring every host to install an `IsOpen` hook.

The header comment on `TCmdWindowHooks` needs to be reworded to describe the fallback. The scene test should pin three cases. First, the default still yields "0", which probably depends on `BindWindowOpen` returning false when no query is set. Second, a window-open query installed via `BindSetWindowOpenQuery` that returns true makes `isWindowOpen` yield "1". Third, resetting that query to null restores the old state, so the existing hook-driven checks that follow in the same test are unaffected.